The server cannot offer encryption. A client that requires it stops after the pre-login answer, and an operator has no way to insist that every connection be encrypted. I want the server to encrypt when a certificate is configured. I also want an option that makes encryption mandatory. Clients that leave the choice to the server should then get the whole connection encrypted, and clients that cannot encrypt should have their login refused.

Right now negotiateEncryption takes only the client's ENCRYPTION byte and whether the server can encrypt. Connection::run always passes false, so the answer is NotSupported and no TLS ever starts. When encryption becomes possible there are two separate server facts: whether a certificate is set up, and whether the operator requires encryption. I am adding a third parameter instead of folding the requirement into the "can encrypt" flag. Requiring encryption changes only one answer. A client that sends Off, or sends no option, gets Required instead of Off, so the whole connection is encrypted rather than just the login. A client that asks for On or Required still gets On. A client that sends NotSupported still gets NotSupported, and the connection refuses its unencrypted login later. Without TLS the answer stays NotSupported whatever is asked.

The header comment needs to say all of this, and the caller needs to pass the settings through. In the prelogin unit test I am extending the cases table with a required column. The existing rows stay unchanged with required set to false. New rows cover Off and no option, which give Required, and On, Required and NotSupported, which give On, On and NotSupported. The failure message should print the new flag as well.